This fuzz harness does not match the project's formatting style. Two statements wrap where the formatter wants them wrapped differently: the line-reading `QString::fromUtf8` call and the brace list of combo boxes. The other harnesses and tests are being brought into line too. A format check on the tree should pass without changing what any harness does.

The harness is correct as it is. The `Bytes` helper reads a line by advancing `at` until it reaches a newline or `size`. It then builds the text with `QString::fromUtf8` from `data + start` with length `at - start`, and steps past the newline if there is one. Later, the loop over the random panel's combo boxes calls `choose(box, in)` on each one. The only problem is layout. The formatter wants the initializer placed on its own continuation line after `const QString text =`. It also wants the brace list packed more tightly, so `p.ComboKihonX` moves up to the first line and the rest reflow across two lines.

I am only reformatting. I won't touch the loop order or the argument expressions, because the order of boxes decides which fuzz bytes go to which combo box. Reordering them would change how existing corpus inputs map onto the panel. The same formatting pass touches other fuzzers and the file-limits test. Separate from formatting, the `FileResult` initializers elsewhere now supply a fourth `QString()` field, which probably still needs a look from whoever owns that file. No new test is needed. The existing fuzz corpus should run as before, and the format check should report this file clean.